Auto-sizing the columns of a lazily filled grid is slow for very wide tables, such as reaction tables with thousands of columns. Each column's widest cell forces its row to be built. Columns should be sized correctly, in the font their cells use, without building all those rows.

Today the grid only knows which not-yet-built rows hold each column's widest text (m_vSizingRows). AutoSizeColumn builds every such row to measure it, one row per column's minimum and maximum. With thousands of columns that means thousands of rows filled just to get widths. The view already knows the widest values per column, so it can hand over the texts themselves instead of row numbers. I'll add a per-column list of texts, indexed by column, stored next to m_vSizingRows and set through a setter. SetRowFiller has to clear it alongside the rows when the filler goes away.

Measuring a bare string in the default font would be wrong when the filler gives a column a different font or format. So MeasureColumns should copy the column's cell from the first row the filler builds, set each text on that copy and take its extent. This stays within the rows in range and skips columns past the list's end. A test should give one column a triple-size font and check four things: that column ends at least as wide as the long text in that font, the other column stays narrow, only one filler call happens, and the built rows are just row 0.